Converting to Apple Lossless loses information that the format can hold. Every job is written as 16-bit, even when the decoded source is 24-bit, so a lossless conversion quietly drops depth. The source's speaker placement is also ignored: the encoder is given only a default layout for the channel count. Apple Lossless output should keep the decode's own bit depth (16 or 24) and its speaker layout. When the format cannot store that layout as it is, the job's note should say which layout the channels were stored as, so users know the channels were relabelled and not remixed.

Right now `EncodeAlac` builds its `FileEncoderSettings` inline. It always uses `AV_SAMPLE_FMT_S16P` and takes only `freq` and `chans` from the channel info. `FileEncoder::SetSource` only accepts 16-bit interleaved input, and both sides of the resampler get `av_channel_layout_default` for the count. So a 24-bit decode cannot reach the encoder intact, and `info.channelMask` is never used. I will move the settings into a small `AlacSettings` helper. For sources over 16 bits it picks `S32P` with `bitsPerRawSample` 24, so the 24 bits sit in the top of the 32-bit word. It also passes the channel mask through the new `channelMask` field.

On the encoder side, `ChooseLayout` turns the mask into a layout. If the mask is zero, cannot be converted, or disagrees with the channel count, it falls back to the default layout. When the codec publishes a list of layouts and ours is not in it, it takes the codec's first listed layout with the same number of channels. For Apple Lossless that effectively means one layout per count. I could remix into the stored layout through libswresample instead, but that would blend speakers in a lossless output. So `SetSource` copies the codec's layout onto the source when the counts match, and the samples pass through unmixed. Because the channels are only relabelled, the job should report it. `RelabelNote` compares the source mask's layout with `ChannelLayout()`. If they differ, it appends "channel layout X stored as Y" to `Note`, joined with "; " after any existing note. A zero or unconvertible mask gives no note.

Edge cases. `Open` already calls `SetSource` with the default 16 bits, so EncodeAlac calls it again with `info.bits`. Any depth other than 16 or 24 makes `SetSource` fail, and the job then reports through `AlacOpenError` rather than writing a wrong file. If `ChannelGetInfo` fails, `info` is never filled, but the result stays `Failed`, so the `SetSource` call is short-circuited and never reads it. The decode plan also has to allow 24 bits for this output. The capability table is being replaced by per-format rows, and the M4A row needs a look to confirm it is marked lossless with 24 bits and multichannel.

Tests should pin down the following:
- a 16-bit stereo source still gives S16P with no note;
- a 24-bit source gives S32P, a raw depth of 24, and samples that decode back bit-exact;
- a multichannel source whose mask already matches the codec's layout adds nothing to `Note`;
- a source placed differently with the same count gets the "stored as" note with unchanged sample order;
- a mask of zero produces no note;
- an unsupported bit depth fails with the Apple Lossless error text.